The echo test's check on UDP binding is fragile. It matches each process's socket inodes and insists on 127.0.0.1, so it can pass without checking anything. The test should instead fail whenever any UDP socket in the test's network is bound to every address.

Today the test walks the server's process family plus the client. For each pid, udp_addresses(pid) reads the socket inodes behind /proc/PID/fd and keeps only the /proc/PID/net/udp rows whose inode matches, and the test expects every one to be 0100007F. Errors while reading the fd directory are swallowed. So if the processes have exited, or their fds can't be read, the list is empty and the check passes without testing anything. It also misses sockets held by anything outside that pid set, including the test itself. What I actually care about is that nothing listens on the wildcard address 00000000, not that everything sits on 127.0.0.1.

I'll make udp_addresses() take no pid and read /proc/self/net/udp, which covers the whole namespace. I skip the heading, read the slot and local columns, and keep the local field up to ':'. Then I assert that no address is 00000000. That assertion only means something when the test has its own network namespace, because on a shared host other daemons may legitimately bind the wildcard. So I guard the check with the private-network test and loop over an empty list otherwise. The header comment and declaration need updating. Any other callers of the pid form, and whether family() is still used, need a look.